Comparing a value that holds a number against the bare word absent (for example `expect named "X" != absent`) does not work today: it goes down the numeric path instead of giving an ordinary true or false answer. A set numeric variable should compare as simply not absent.

In `compare`, the text branch is entered only when the actual value is not a number, or when the expected word is quoted and the operator is == or !=. A number compared with an unquoted `absent` therefore lands on the numeric path, which probably tries to read "absent" as a number and fails. That means a test cannot say that a set variable is present. The fix is to check for an unquoted `absent` up front and send that case through the equality branch too. There, a number is never the same as absent, so `== absent` is false and `!= absent` is true. A number against a quoted text still throws as before, and <, > and the like against absent throw "texts compare with == or !=". A quoted "absent" stays plain text, and text values compare exactly as they do now.

I will extend the named_variables script case. `expect named "QZ3871 anmfrt" absent` on the set variable should fail, and `!= absent` should pass. The expected counts in that case move from 2 and 1 to 3 and 2.